The helper that gives the folder containing a path has a name that hides what it does. Callers read it as "the folder this path names" when it actually returns the parent folder of the path, falling back to "." when there is none. That misreading matters most where folder paths themselves are passed in, as in the group commit that syncs folders. Please rename the helper so its meaning is obvious at every call site. Behaviour must stay exactly the same.

FolderOf takes a UTF-8 path, converts it with PathFromUtf8, takes parent_path(), and returns "." when that comes out empty. It is used in three places. AtomicFile's constructor uses it to pick where RemoveStaleTemporaries looks for leftover temporaries. Commit uses it for the SyncFolder call after MoveIntoPlace. AtomicFileGroup::Commit uses it to build the sorted, de-duplicated list of names for both pending targets and entries in folders_. That last loop is where the name misleads. Calling FolderOf(f) on something that is already a folder looks like it returns f itself, but it returns f's parent. That is probably intended, since a new folder's entry lives in its parent and that parent is what needs syncing, but the name hides it. I'm renaming it to ParentFolderOf so the parent step is visible. A comment alone would not help at each call site, and changing the behaviour is out of scope.

The function is probably file-local, so the rename touches only its definition and these call sites. I still need to grep the project for any other users or a declaration in a header. Nothing about the "." fallback, the sort and unique in the group commit, or the stale-temporary prefix changes. Existing tests for atomic writes and group commits should pass unchanged. A small test that a bare filename maps to "." and a nested folder maps to its parent would pin the contract the new name promises.